The pump tolerance field in the configuration controls always shows its value with a dot as the decimal separator, whatever language the program runs in. Other number displays in the program are moving to the language's own separator. In a locale that writes a comma, the tolerance should also read with a comma. This applies both when the controls open and after a save, so the program is consistent and does not look foreign to the operator.

Right now EnableConfigControls and SaveTolerance fill tedTolerance with QString::fromStdString(MeterMath::Hundredths(...)). That helper always produces a dot. SaveTolerance also builds oldText the same way, and uses it to put the old tolerance back into the field when the entry cannot be parsed. The fix is to produce these strings through a locale-aware hundredths formatter, LangHundredths, which reads the decimal point from LangLocale, and to include LangLocale.h here. The same helper serves OpenDatabases and the test report, but the error chart in the Meter tests window shows the tolerance through Units, which uses LangNumberText. Running the std::string result through a later dot-replacement would also work. A direct formatter is cleaner for a plain integer of hundredths.

The risk is in the round trip. Once the field can show a comma, ToleranceFromText has to accept that text back, or every save with the default text fails. I still need to check whether it parses the locale's separator and not only a dot. Negative values and the most negative int64 should format with a single minus sign. A test should pin a comma locale and check that the field reads like "0,50". It should also check that saving that text unchanged leaves the tolerance as it was and logs no ToleranceChanged event.